Rating a library item doesn't work: clicking a tile's rating zone does nothing, and even if a rating arrives for a library item, the item keeps its old stars and its tile isn't redrawn. Users should be able to rate library items like playlist entries, with the stars updated immediately.

Today applyRating handles RateSource::Library with a placeholder comment and a bare break, so a chosen star count never reaches the library item, and rateLibraryItem is an empty stub that never opens the rate window. The library already has two private lookups by path: itemNamed in the library view code and the templated entryOf in the scanner's storeResult. Rather than add a third, I'll put one lookup in library_ops, libraryItemIndexOf, which tries the hint index first and then searches by exact path, returning -1 when the item is gone. The scanner and playLibraryItem can then use it, and the playlist side of the scanner switches to entryIndexOf.

In applyRating I resolve the item from target.entryPath with target.index as the hint. A re-sort or a removal may have moved the item or dropped it after the rate window opened. When it is found, I set info.rating to the stars and call drawLibraryTile. When it is not found, I skip it quietly. rateLibraryItem has to build the target with libraryRateTarget and show the window. A test should click the rate zone of the second tile, pick four stars, and check three things: the record in ratings.dat, that only that item's rating changes, and that the tile shows the four-star bitmap.